Several test files each carry their own small routine for writing raw bytes to a file before a test runs. These copies differ slightly. Most of them cannot stop the calling test when the file fails to open, and most never check that every byte was written. A failed setup therefore shows up later as a confusing, unrelated failure, or the test quietly runs against the wrong content. I want one shared way to write test fixture files that reports both open and short-write failures. Every test should use it, so setup problems fail at the line where they happen.

Today the fixture-writing code is copied around the test suite. In this file there is writeBytesTo, another test file has writeBytes, the parameter-file tests have a writeFile in an anonymous namespace, and one test opens a QFile inline inside a block. The void helpers all follow the same pattern: open a QFile for writing, QVERIFY the open, then call write and ignore its return value. The photos test header already has a better version, an inline writeFile in the testphotos namespace that returns a bool and also compares the written size with the data size.

The void helpers have two problems. QVERIFY returns from the function it appears in, so a failed open only leaves the helper. Back in the test slot, execution carries on and the reader is then handed a missing or stale file. The second problem is the ignored result of write: a short or failed write goes unnoticed, so a test could pass or fail for reasons that have nothing to do with the code it is meant to check.

I'll put a single bool-returning writeFile into the shared testing support source, next to helpers like plantAt, and add the matching declaration to the testing header. It opens with WriteOnly and succeeds only if the whole buffer was written. Each call site then becomes QVERIFY(testing::writeFile(path, bytes)), so the failure is reported, and the slot stops, at the line that set up the fixture. I could keep the void helpers and add QTest::currentTestFailed checks after each call, but that is more noise at every call site and easy to forget. A bool return follows the shape the photos helper already uses, so I'm standardising on the approach the code already suggests.

Some of the call sites are in data-driven branches where the path depends on the fixture row, for example the self-loop, chain-cut and over-budget cases. These already sit inside if/else chains that contain other QVERIFYs, so wrapping the write keeps the early return behaving the same way. The parameter-file tests write zero-length or tiny payloads such as "x". An empty QByteArray writes zero bytes, and that still compares equal to a size of zero, so an empty fixture counts as success. In shortOrDamagedFile the write is skipped for empty bytes anyway.

Other code has to change with this. The testphotos inline writeFile goes away, so its callers probably need to switch to testing::writeFile, and I still need to check that they include the shared header. The local writeFile in the parameter-file test's anonymous namespace has to go too, or unqualified calls there could become ambiguous. Its neighbour readAll stays. The inline QFile block in the closing-answer test collapses into the same one-line call. The shared source needs QFile available, and it probably already includes it.

No new test is needed for the helper itself. The existing suites are its consumers, and what they should pin down is unchanged: each fixture is written in full before the code under test reads it. If setup ever breaks, the report now points at the write line and the slot stops there, instead of failing somewhere later in the test.